The renderer test files pull platform message helpers into file scope with using-declarations, some of which a file may not need, such as CannotOpenMessage in the BMP writer tests. The expected error messages should name the platform helpers explicitly, so it stays clear which message builder each expectation checks.

At the top of this test file, after using namespace render and using namespace rendertest, there are file-scope using-declarations for platform::CannotCreateMessage, platform::CannotOpenMessage and platform::SystemErrorText. In the part of the file I'm touching, only CannotCreateMessage and SystemErrorText are used, in the FailureLeavesTheEarlierFileAndNoTemporary expectation, so CannotOpenMessage looks unused here. These short names also sit next to two using-directives, which probably risks ambiguity or confusion if render or rendertest ever declare the same names. I still need to check the rest of the file for other unqualified uses before deleting the declarations.

Rather than trim the list per file, I'll drop all three declarations and write platform::CannotCreateMessage and platform::SystemErrorText at the call site. The background composition tests get the same treatment for CannotOpenMessage and SystemErrorText, so both files follow one style. The expected strings and the ENOENT and EISDIR arguments stay the same, so the tests pin down the same messages as before. Only the name qualification and the line wrapping change.